When a rename job is cut short and its plan record on disk is then damaged (cut short, missing its end seal, one byte changed, emptied or deleted), nothing pins down what `recover --rollback` does. What is wanted:

- It puts back only what the plan can still be trusted to say.
- Every file not back is named in the error output or counted as lost.
- The command reports the job as damaged and fails.
- The record is left exactly as found.
- The job stays listed as damaged and keeps blocking its folder until someone removes it by hand.

A half-read plan must never scatter files further or silently lose them.

The crash tests already cover a damaged journal in `aDamagedJournalNeverCostsTheWayBack`: the kept copies must still lead back. They never touch the job record itself, meaning the plan with its header, its entry lines, its step lines and the closing `quilvane-end` seal. I want a data-driven test that damages that record in specific ways after a real crash. It should then hold `recover --rollback -v` to a contract, and the contract has to stay honest whatever the damage.

For the damage I'll write a `damageRecord` helper that works on the record's bytes. The helper needs no knowledge of the format beyond its markers: the blank line after the header, lines beginning `e\t` and `s\t`, and the last `quilvane-end\t`. The cuts it makes are:

- straight after the header
- midway through the last entry line
- midway through, or right after, the middle step line
- twenty bytes into the seal
- just before the seal

It also flips one bit (xor 0x04) in the first entry line, in the last step line or in the seal, and it can return empty bytes. A "removed" case deletes the file outright. Cutting mid-line matters because a parser that accepts a truncated line is exactly the bug I fear.

Each damage gets an expected outcome. If the seal is cut or missing, the plan is still readable to its end, so every name must come back. If it stops at the header or in an entry line, is bit-flipped, is emptied or is gone, nothing may move. A cut in the middle of the steps has no fixed expectation: the rollback may undo a prefix. The general checks must carry that case. Either the tree matches the crashed state when recover says "nothing was changed", or every file not back under its old name with its own bytes is named in the error output. A name counts if the file's path or any folder above it appears followed by a quote. A file that is not named must be covered by the number on the "no longer names" line. `checkNames` also has to pass for before, after and now.

The jobs come in two shapes, so that flat and nested renames both get exercised. One numbers three files with prefix `pic` in a folder next to an untouched `keep.txt`. The other lowercases a tree recursively. Each is killed either after its first real rename or after its last. I find the kill points with an uninterrupted run in another folder that lists its changes into a file. For the first rename I skip any rename under `/jobs/`, since those are the store's own bookkeeping.

After the rollback, the record must read back byte for byte as I damaged it. `history` must list the job id as damaged. Running the same command again must fail and name that id, because the job still holds the folder. A second `recover --rollback` must fail again and leave the tree as it was. This keeps the job from being quietly cleared or rewritten while it still carries evidence. The match on the lost count needs a `QRegularExpression` include.

The startup path in the GUI needs the same guarantees, and its own test for damaged jobs probably covers that side. I still need to check that the CLI messages actually say "damaged" and "nothing was changed" in the wording these checks rely on.